When a killed run leaves taken files behind, the tidy puts every one back into the in folder under a numbered name of its own. That is wrong when the file's record says its result still stands. Such a file should go into the done folder under a numbered name instead. Thousands of such files sharing one name must cost about as much to tidy as the same number with different names.

Right now `listedFile` sits outside the anonymous namespace, above `entriesListed` and ahead of `fromStatus`. It checks one named entry in a folder, skipping names that are empty, start with a dot, contain a slash or do not round-trip through the file-name encoding. It then lstats the path, requires a regular, readable file and fills in the `ListedFile` fields by hand. The tidy that files a taken file into done needs this same single-entry check when it looks for a free numbered name, so I keep `listedFile` outside the namespace and move it next to `statFile`. While moving it, I drop the hand-written field copying and call `fromStatus`, which already turns a `struct stat` into a `ListedFile`. That keeps the size, times, device, inode and kind consistent with the rest of the listing code, instead of keeping two copies in step.

The point to check is that `fromStatus` returns false for anything that is not a regular file, as the old `S_ISREG` test did. Otherwise `listedFile` would start accepting directories or symlinks, since lstat does not follow links. The readable check stays after it, and `name` is set only on success. On failure `file` may be partly filled, so callers should not read it. The test should cover both cases, with and without standing results, for 2000 files of one name and of many names. Filed files should land in the right folder under distinct names, and the CPU times should stay comparable.